Calls can be lost at console start-up. One that ends on an extension between the last read of its call log and the log's clear is erased with the log and never stored. Every call should be stored exactly once, whatever the timing of the start-up download.

Right now the start-up sequence reads states and programming, then downloads the call log, and only after that asks the PBX for state events with RequestStateEvents. The download reads each extension's log and then clears it. A call that ends after the last read but before the clear is wiped by the clear. The PBX sends its call record of that call (event 67) only while it is reporting, and it is not reporting yet, so the call has no other copy. I move RequestStateEvents ahead of DownloadCallLog, keeping the stop check before it, so reporting is already on during the download and the record of such a call still arrives. I leave a comment explaining why the order matters.

The records that arrive during the reads have to be kept and stored afterwards. The app sets up a collector for them while the start-up reads run. The same call can come both from the log and from event 67, so storing it once depends on how StoreCallRecord handles duplicates, and I still need to check that. Tests should end calls just before reads and just before clears, both outgoing and incoming, with the PBX reporting and not reporting. Each call must be stored once, and none may be left in the PBX.